On Linux and macOS, two things about drive roots go wrong. Paths are matched to a root without regard to letter case, so a folder whose name differs only in case is taken to be inside it. A root also counts as available even when no volume is mounted there. Case should be ignored only on Windows, and elsewhere a root should count as available only when a volume is actually mounted at it, so that unmounted drive roots are not offered.

Right now drive_root_of checks whether a path lies under a root in two ways: by exact equality with the root, or by a case-insensitive startsWith on the root plus a separator. On case-sensitive file systems that is wrong. "/media/Data" would claim "/media/data/x". I'll choose the sensitivity per platform, case-insensitive under Q_OS_WIN and case-sensitive otherwise. I'll use the same sensitivity for the equality test, through compare, so a root on Windows also matches itself when the case differs. The existing rule of keeping the longest matching root stays as it is.

drive_available takes a root as available when it is a readable directory and QStorageInfo is valid and ready. On Unix, QStorageInfo for an empty mount-point directory just reports the parent file system, so an unmounted drive still looks ready. Outside Windows I'll also require volume.rootPath() to equal the root, with both run through cleanPath so a trailing slash doesn't matter. Windows keeps the current answer. Tests should cover case-differing roots on each platform and a plain directory that is not a mount point.